On the settings screen, the block of rows and cards is placed at a fixed design width inside the body. When the body is narrower than that width, for example on a small or low-resolution screen, the block does not fit and gets cut off instead of shrinking. The block should be shrunk to fit the body and never enlarged. Separately, the language button in the page bar shows only an icon while no language is chosen. Here it should name the device language, so the user can see which language is in effect.

Right now `_yerlestir` places `_blok` by hand. It computes the width from `duzen.genislik` and the height from the layout's `heightForWidth`, falling back to `sizeHint` when that is not positive. It then sets the geometry so the block is centred horizontally within `kenarYatay` margins at `kenarDikey` from the top. The horizontal offset is clamped at zero, but the width is not. When the body is narrower than the design width, the block simply overflows. The cause is that nothing ever scales it.

We already have `OlcekliKap`, which lays out content at a minimum width and scales it down with a transform. I'll make `_blok` a parentless widget with a translucent background and wrap it in an `OlcekliKap` held in a new `_kap` member. The container goes into a vertical layout on `_govde` that carries the same margins. `_yerlestir` then only has to call a new `sigdir(width)` on the container whenever the column arrangement changes, instead of recomputing geometry. Writing a separate scaling step into this screen would just duplicate the container.

Wrapping the block has knock-on effects elsewhere. The block now lives inside a graphics scene, so `ekran->findChild` no longer reaches the rows. The tests need to go through the container's `icerik()`, and they need the focus helpers `odakla` and `odaktaki` instead of `setFocus` and `QApplication::focusWidget`. Dialogs and notices opened from inside the scene should probably attach to the real window via `gosterenPencere`. For the language label, `DilDugmesi` gets an option to show `dilCihazDili` when no language is stored, and this screen opts into it. Tests should pin down that switches, drop-downs and PIN dialogs still work through the scaled block.